The custom parameter list tests have grown redundant and uneven. The list test checks clearing and text export in ways that probably overlap with other coverage; one export check even accepts two different element orders. The entry cell test has many near-duplicate rows but never checks whether a cell is writable. I want a leaner suite that covers writability, including read-only controllers and non-writable array elements.

The list test has a data-driven signal table, and its "clearEntries" row expects entriesChanged. There is also a standalone exportText test. It builds a list on axes "0:1 0:2", adds "A12[3]", "A12[1]" and "A10", and accepts either "A10\r\nA12[1/3]\r\n" or "A10\r\nA12[3/1]\r\n". That check is loose about element order, so it pins down little beyond CR LF endings and coordinate order. I am dropping both cases from this file. Before I do, I need to confirm where clearEntries and exportText are still exercised, or whether their behaviour is changing. I also need to check that no other test relies on these cases. The other signal rows, such as removeEntry of a missing entry and importText of nothing, stay as they are.

In the entry cell test I am replacing the ten rows with five, and I am adding a writable column next to available. The rows cover an array element on the entry row, a record element row, an array element that is available but not writable, an entry missing on this axis, and a read-only controller. The tooltip stays in the table. The imageOf helper probably goes because nothing uses it any more. The test should show that available and writable can differ, and a value can show while the cell still cannot be edited.